The form-test dictionary fake no longer fits the real dictionary. The dictionary class now holds its languages, current language, open state and lookup itself, so overriding Translate, PrimaryLanguageId, Language and SetLanguage no longer matches it. Form tests need a fake that acts like an open dictionary set to German. It should still count lookups and record the last key, and it must not touch the number formats.

Today the fake overrides Translate and returns the entry, or the text itself when there is none. It also keeps its own language index and overrides PrimaryLanguageId, Language and SetLanguage, with ids 7, 7, 9 for native German, German and English. Callers such as CurrentLanguageId now read the current language's PrimaryId, and TranslateMultiLine and TranslatorTranslate go through the translator's Find. So the fake has to feed the base class's own language and lookup machinery instead of shadowing it. I override Lookup, which reports whether an entry exists, and make LookupWithContext ignore its context and forward to Lookup. I override the protected GetLanguage to build a TMlLanguage from the id list and call Complete, which fills in names, ISO codes and code page.

In the constructor I set CheckLevel to mlclNone and clear mldoUpdateLocaleVariables, so that opening the fake does not change locale variables the other tests depend on. Then I call SetLanguage(1) and Open(). Index 0 becomes id 0, which Complete treats as "Native", so the list reads native, German, English. Tests should check that a missing key now counts as not found instead of echoing the text, that lookups and lastKey still advance, and that CurrentLanguageId reports 7.